When a parameter file can't be written, for example because a folder sits where the file should be, the user sees a hard-coded Spanish "No se puede escribir …" text. The window should stay open and report the failure in the user's interface language, naming the file.

Today `guardar` opens a `QSaveFile` and throws a plain `std::runtime_error` whose text is built right there in Spanish, both when `open` fails and when `commit` fails. Whoever catches it only has that finished sentence. It cannot translate it and cannot get the path or the system's reason back out. The window, which knows `TextoMensaje`, has nothing structured to work with.

I'll throw a small exception type that derives from `std::runtime_error` and carries the path and the cause as fields. It keeps a neutral "path: cause" `what()` so callers that only catch `std::exception` still get something readable. The window can then catch the new type and compose its own text from the catalogue. I think that's message 671 followed by 669 filled with the native-separator path, probably with the cause appended, though the catch site still needs writing and checking. The other option, passing message numbers down into this low-level writer, would tie file code to the UI.

The test should cover languages 1 to 3 and use a directory in place of the file, so the rename fails. It should check that the window stays open, that exactly one dialog appears, and that the dialog's text starts with the translated prefix.